Today, an exception thrown from an event handler, a message filter or OnMessage while the application's message loop runs escapes the pump. It unwinds Run or ShowModal entirely, so one faulty click handler ends the whole session or closes a modal form. The wanted behaviour is the familiar one: the loop reports the exception and goes on. The application should offer a hook that receives the exception and the control it came from, and the hook may rethrow. Without a hook, the message goes to stderr. Exceptions that are not std::exception are reported too.

Right now Pump runs OnMessage, the filters, hint hiding, TranslateMessage and DispatchMessage, then frees device contexts. Nothing there catches, so any throw goes up through TModalLoop::Run to whoever called Run or ShowModal. The existing test that checks the guards unwind on the way out relies on that. I want the catch to sit once, around the whole work of a single message. So I split the body into a private PumpOne and make Pump a try/catch around it. Wrapping each handler call separately would miss filters and OnMessage and would repeat the logic everywhere. In the catch I call FreeDeviceContexts, because the throw skips the one at the end of PumpOne. Then I find the sender with TWinControl::FindControl(msg.hwnd), falling back to the application itself when no control owns the window.

HandleException is public so hosts can call it from their own catch blocks. It takes std::current_exception and returns if there is none. It rethrows so it can tell a std::exception from anything else, and it reports the latter as a runtime_error reading "Unknown exception". OnException receives the sender and the exception and may use `throw;` to pass it on. That keeps the old leave-the-loops behaviour available, and the existing nested-loop test has to set such a handler. With no handler, one line "Exception: <what>" goes to stderr. I need <exception> in the header for the TExceptionEvent type.

Separately, ClearTerminated currently only resets the flag, so a WM_QUIT still queued from Terminate ends the next session at once. It should also peek-remove one WM_QUIT, which means it moves out of line. The new test should cover Run and a modal form, a std exception and an int, with the handler and with stderr. It should check the reports and senders, that the loop keeps going after two throwing clicks, and that the filter count and capture are restored.